`update --all`, which updates every connected pen at once with one penflash process per pen, works only on POSIX systems. The option is documented as unavailable on Windows. Windows users need the same one-command update of all their pens, with a line per pen that follows its progress. Ctrl-C should still reach each pen's process, and each process should still decide for itself whether it may stop.

Today the header for the per-pen processes states "POSIX systems only". RunPenProcesses starts the program once for each run, with stdin on /dev/null and stdout and stderr in pipes of their own. It calls onLine on the calling thread for each stderr line and waits until all the processes have ended. When an interrupt is requested meanwhile, it sends SIGINT once to each process still running. None of this exists on Windows, so the Options field for `all` and the update code both note that the option is not for Windows.

I want the contract to stay the same and only the mechanism to vary by platform. The POSIX code stays in PenProcesses.cpp, and a separate PenProcessesWindows.cpp implements the same RunPenProcesses. One header and two source files keeps the callers free of conditionals. The header comment then has to speak of "the null device" instead of /dev/null. It also has to describe interrupts per platform. On Windows, Ctrl-C already reaches every process attached to the console, so nothing is passed on. Each process still decides for itself whether it may stop. The existing failure rule holds: a process that cannot start gets failure set and exitCode 1.

The progress board also has to change. It relied on ANSI cursor movement, which Windows consoles do only after being asked. Board now returns whether it drew anything, so the caller can probably fall back to plain lines. It remembers in m_escapes whether the terminal was asked already. Tests should pin down that a process that fails to start reports failure with exit code 1, and that each stderr line arrives once, without its line break, under the right index.